The kiosk's keypad and touch accessibility misbehave in three ways. With the kiosk's rule that Return presses the focused button in force, a keypad customer's Enter can press whichever button holds the keyboard focus instead of the service they chose, so they may get the wrong ticket. The spoken "your number is…" only comes after the waiting message has gone, when the customer may already have walked off. Only a touch that lands on a button and gets as far as an issue cuts the speech off; a touch anywhere else on the screen leaves it talking. Keypad use should issue exactly one ticket of the selected service, announce it while the waiting message is showing, and stop speaking at any touch.

Today `setSpeech` installs the screen as an event filter on every service button, because a focused button takes key presses first. The filter sends key presses to `keypadKey`. That handles the keypad keys, but a button can still hold focus. Under the kiosk shell, where Return presses the focused button, Enter can reach that button as a click whatever the customer selected. The only place a touch interrupts speech is `Bottone_Click`, after its early returns. The ticket announcement is made there too, after `m_issuer.IssueTicket` returns. The code compares `slotNextNumber[index]` before and after the call and checks the `m_noticeShown` flag that `showNotice` sets.

The cleanest fix for the keys is to give the buttons `Qt::NoFocus`. Then no button ever holds focus and every key arrives at the dialog itself, where keypad handling probably already lives and still needs a check. Filtering key presses on the buttons and swallowing Enter would also work, but it fights the shell's rule instead of removing the thing that rule acts on. The filter stays on the buttons, now for `MouseButtonPress`, calling a small `touched()` helper. A `mousePressEvent` override on the dialog calls it for presses beside the buttons. Between them, any press on a button or on the screen itself reaches `m_speech->touch`, which is why the call leaves `Bottone_Click`.

The announcement has the deeper problem. `IssueTicket` holds for `waitSeconds` when the wait message is enabled, so anything done after it returns comes too late. The issuer knows the moment the ticket is out and no notice replaced it: `outcome->issued` with an empty `notice`. So I want a hook on the screen interface, `ticketPrinted`, with an empty default so other screens need nothing. The issuer calls it just before `hold`, under the same empty-notice condition. The front end speaks `ticketIssued` from there using `m_context`. That makes the before/after number comparison and `m_noticeShown` redundant, and both go away along with the member in the header.

Edge cases: when a notice is shown instead, `ticketPrinted` is not called, so the customer hears the notice only, as before. When the wait message is disabled, the hook still fires, just before no pause. Touches now reach `touched()` before `Bottone_Click` runs its checks, so a touch interrupts speech even when no issue follows, which is what I want.

The real-input keypad test should build a `DesktopShell` so the Return rule is live. It should enable the wait message for one second and poll during the hold that the last utterance starts with "Il suo" while `issue.holding()` is true. After the screen re-enables, it should confirm one queued ticket and one printer target. The same tests also need the printer types they build updated to their current names.